When a terminal buffer is resized narrower while its scrollback ring is already full, the view can end up pointing past the last line. This leaves the screen or cursor referring to rows that no longer exist. After a resize, the visible screen and the cursor should always stay within the lines the buffer actually holds.

In Buffer::resize, rows are added and the view is moved down for them. Then lines are reflowed or resized to the new width. When the ring is already at capacity, that narrowing drops the oldest lines after yBase has been advanced. yBase plus the row count can then run past _lines.count(), and yBase + y can index a line that isn't there. Nothing after the reflow pulls those values back; the width-check loop only ensures each line is the right length.

I'll add a small step right after the reflow and before that loop. It clamps yBase to max(count - newRows, 0), lowers yDisp to at most yBase, and pulls y in so yBase + y stays below count. I only move y when it falls off the end, so in the normal case the cursor stays on the same text. I'd rather do this once at the end than patch each branch of the reflow, because the dropped lines are hard to trace there. A test should fill the ring to capacity, move the cursor to the bottom, and narrow the buffer. It should then check that yBase + newRows ≤ count, that yDisp ≤ yBase, and that the cursor line exists.